A request can be cancelled while it is still being written, for example when a caller's stop lands after the client has handed the request to the connection but before its stream exists. The reset asked for at that moment finds no stream, so the stream opens anyway and stays open. Against a server that never answers, it is never closed. The client should reset such a stream as soon as it has been written and report nothing for the cancelled request. Requests written after it must still complete normally, and no stream or pending entry may be left behind.

Today, cancelling a request removes it from the pending list and asks the HTTP/2 connection to reset its stream via CancelRequest. That only works once the stream exists. If the cancel arrives while the write loop is between taking the item and opening its stream, the reset finds nothing. The stream is then opened and written for a request nobody tracks any more. A "/hang" server never answers it, so the connection's open stream count never drops back. The fix belongs in the write loop: once an item is written, check whether it was ended meanwhile (its orphaned flag) and call CancelRequest with its ID then. Any socket error from that call is left for the reader thread to report. I still need to confirm that DoRemovePendingRequest is what sets that flag.

Hitting this race with a real stop from another thread would be flaky, so the test reproduces it deterministically. A subclass overrides DoRequest. For a request with an ID whose path is "/hang", it removes the pending request and calls CancelRequest on the ready connection before delegating to the base. That gives the same order a stop would produce: cancelled after hand-off, before the stream opens. Requests without an ID are left alone. I add a small OpenStreams helper that reads OpenStreamCount from the connection, or returns -1 if there is none, so the test can see the leaked stream directly.

The test sends "/hang" and then "/ok/after" on the same client. Four things should hold. The second request's response arrives, which proves the write loop carries on past the orphaned item. Open streams return to zero within the wait, which proves the reset happened after the write. No exception is reported, because a cancelled request must stay silent. The pending count ends at zero.